ReplaceAll becomes far too slow on long text. Replacing every backslash in a text of a few million pieces takes much longer than a test may run. It should handle such text in time, with results unchanged, including replacement by an empty string.

ReplaceAll probably replaces each occurrence in place inside the text. Every in-place replacement moves the whole remainder of the text, so a text with millions of matches costs roughly quadratic time. Adjusting the search position after each in-place step would not help, because the moving is the cost. Instead, I build the result in a second string in one pass: copy the span up to each match, append the replacement, and continue after the match. This also behaves the same whatever the lengths of the pattern and the replacement. Other helpers that strip characters one at a time from a whole text may need the same look.

The test should pin down two cases on about 4 million pieces, every third one carrying an "a". Replacing "\\" with "/" must give the expected text exactly. Replacing it with the empty string must leave (4*1024*1024 + 2) / 3 letters 'a', which checks that deletion works and that adjacent matches are not skipped.